Several C++ sources in the plugin host and its tests are wrapped by hand and do not match what the formatter produces. Some lines break earlier than the column limit needs. Others are packed past it. Running the formatter over the tree leaves a noisy, unrelated diff that gets mixed into real changes and makes review harder. The wanted outcome is that these files already match formatter output, with no change in behaviour, so later diffs only carry real edits.

The test fixture for target calls builds its temporary directory name by splitting the `GetInstance()->current_test_info()->name()` chain over three lines. The formatter keeps that chain on one line after a break following the `+`. The same file has a three-line scope whose only job is to write and close `bad.kfl`, and the formatter collapses it onto a single line. One `ExportLibrary` call is long enough that its arguments need to break after `u"t.kft"`. None of these change what the tests do. Same directory, same file contents, same assertions.

The other sources have the same kind of drift. The `ExportLibrary` log lines in the host services, along with `AddLibrary` and `SetAttribute`, split their string concatenation mid-expression. The formatter wants a break right after `=` and the whole expression on the next line. The COM wrapper's `QueryService` condition and its `S_OK`/`E_FAIL` ternary likewise fit differently under the configured width.

I could tune the formatter config to accept the current hand wrapping, but the wrapping isn't consistent enough for that. The simpler fix is to reformat every affected file to match the config. The only real risk is a mistake slipped in by hand, so I take the formatter's output as-is and edit nothing else. The check is that the existing suite still passes unchanged, and that running the formatter again over these files yields nothing. No new test is needed, since no behaviour moves.